Several places each decide on their own whether a name has the form LIST-bounces (a list's bounce address and mailbox), with slightly different length checks and compare helpers. The configuration check, list creation and account lookup should all apply one shared rule.

Today CheckConfiguration keeps a local "-bounces" constant. For each list it checks that the name is strictly longer than that suffix and ends in it without regard to case. It then takes the stem and reports the list if another configured list has that name, again compared without regard to case. NewList and FindAccount spell out the same test separately. NewList allows a name of exactly the suffix's length, and FindAccount uses SameIgnoringCase. The rule is meant to be the same in all three places, so it belongs beside the other global settings helpers: one function that gives back the list a LIST-bounces name stands for, or empty otherwise, and one that builds LIST-bounces from a list name.

Because a match needs the name to be strictly longer than the suffix, a match always yields a non-empty stem. Empty can therefore safely mean "not a bounce name", and I can test the result inside the if. NewList then also needs more than the bare suffix. A name that is exactly "-bounces" is probably already refused by its leading-dash check, but that needs a look. Tests should pin down that "Foo-BOUNCES" beside a list "foo" is still reported, and that "-bounces" and "bounces" give no stem.